When a conversion run is killed partway through (a crash, a forced quit), its temporary partial files stay on disk for good. Only orderly exits clean them up today. Leftovers from a killed run should be found and removed the next time the app starts, so temporary space does not keep growing.

At present, TemplateWorkflow::run sets up a qScopeGuard that calls cleanupPartial on flow.m_temporaryBase. That covers every normal way out of the coroutine: co_return, a failed measurement, an exception. It does nothing when the process dies, because no destructor runs. The fix needs something that persists: while the run is going, the base path is written down somewhere the next launch can read, and the entry is taken off again on the way out. I am replacing the guard with a core::TemporaryRecord::Entry that holds m_temporaryBase. Its destructor still removes the partial files, and it also drops the record. I add a comment stating both halves.

The same swap is needed in the combine, downmix and split workflows and in the FFmpeg installer's work folders. The upload's TemporaryFileGuard also goes. cleanupPartial should hand off to TemporaryRecord::removeWithPrefix, so that prefix matching lives in one place. main then has to sweep the recorded leftovers at startup. It should do that only after single-instance claiming, so a second launch does not wipe the live run's files. A test should record an entry, simulate a kill by never destroying it, and check that the sweep deletes the matching files. A second test should check that a normally destroyed entry leaves nothing recorded.